Field names from PostgreSQL results differ from SQLite's. A column the statement writes in mixed case comes back upper-cased unless it follows an alias lead, because PostgreSQL folds unquoted names to lower case. Names should keep the statement's spelling, so that messages read as they do under SQLite.

Today the name lookup only recovers the statement's spelling for an alias: a word after AS, a closing parenthesis, a literal or a number. Otherwise a field from a table column is upper-cased, and anything else keeps the server's lower-case name. SQLite keeps the declared or written case, so "select CustName from t" shows CUSTNAME here but CustName there. The server cannot give back the declared case because it stored the name folded. The statement text is the only source left. I plan to broaden the search into a general spelling lookup. An alias-position match still wins. Failing that, the first place the word appears anywhere in the statement is used, and the result is empty when the word never appears. The upper-case and server-name fallbacks stay as they are.

This can pick up a word that is really a table name or another identifier with the same letters. That is acceptable because fields are found without regard to case, so the spelling only shows in messages. The header comment on PgFieldNames must say this. Tests should pin down four cases: an alias spelling beats an earlier plain use of the same word, a plain column keeps its written case, "select *" columns come back upper case, and an unnamed expression keeps the server's name.